The same code-point-to-UTF-8 encoder is copied in several places: this file's local AppendUtf8, the inline branch in Utf16ToUtf8, and the CESU-8 code's PutUnit/PutUtf8 pair. Each copy can drift or carry its own bug. All of them should produce identical bytes from one shared, tested encoder, with no change in output.

This file has its own AppendUtf8 in its anonymous namespace. It takes a std::string and a uint32_t code point and writes one, two, three or four bytes, split at 0x80, 0x800 and 0x10000. Utf16ToUtf8 repeats the same branches inline. The CESU-8 code has a PutUnit that writes up to three bytes and a PutUtf8 that adds the four-byte case. I am moving one encoder into platform/Utf8.h and including it in each of these files. The shared function keeps the AppendUtf8(out, cp) signature, so call sites here stay the same. The CESU-8 code switches from passing &out to passing out. I am not writing a new encoder, because the existing copies already agree on their bytes.

Edge cases need care. CESU-8 passes lone surrogate values (0xD800–0xDFFF) through PutUnit and expects three-byte output from them. The shared encoder must therefore not replace surrogates. Those values fall below 0x10000, so they take the three-byte path. Utf16ToUtf8 substitutes 0xFFFD itself before encoding, so it does not depend on the encoder for that. If the bench code here calls AppendUtf8 unqualified from inside the bench namespace, the header's function has to be reachable there. That still needs a check. Tests should pin the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and a surrogate like 0xD800.